Every process on the device writes its log lines straight into the shared log file, so the daemon that starts and supervises those processes has no central hand in how that logging happens. Device processes should be able to append their lines to a shared in-memory log ring that the daemon creates before any of them start. The daemon should write the ring out to the log file regularly while it runs, and once more when it shuts down, after which processes go back to writing the file directly. If the ring cannot be made, the device should still come up and log to the file as it does today.

Right now the launchd class starts by taking the device lock. It then creates the process table publisher and starts the services, and none of that involves the log. Every process calls into the system log and writes the file itself. I want a ring in the device root that processes append to, with launchd as the one party that drains it into the file. The ring has to exist before the table and the services, so that their first lines already go into it. I'll create it through a drainer in platform/log/log_ring.h, right after the lock check succeeds.

Failure to create the ring must not stop the device. The processes can still fall back to the file, so I'll log the reason with logf and leave the member null. Draining runs on the existing run loop. I'll use a self-rescheduling postDelayed every 20 milliseconds, which keeps everything on the loop thread with no second thread and no lock. Because of that, scheduling happens only when the ring exists, and the callback can dereference log_ring_ without a null check. I'm relying on posted tasks dying with the loop, which still needs a look: the loop is declared before log_ring_, so it is destroyed after it. At shutdown I reset log_ring_ right after table_ in the destructor, and resetting the drainer writes out whatever is left. That ordering means the last lines land before the lock file descriptor closes.

A test should check that a child's line reaches the log file within a short wait, with no shutdown needed. It should check that lines written just before launchd exits are not lost. It should also check that a device whose ring cannot be created still starts and logs to the file.